tavelin-cli cannot start a new set of books: there is no `nouveau` command taking the company name, the SIREN, the year's dates and a chart. The loan, savings and euro calculators are recognised apart from the other commands, so the parser, the help text and the usage reminder can drift apart. Every command should be known in one place, so that all three always agree.

Today the `Command` enum stops at `ReceiveInvoices`, `Help` and `Version`. The calculator commands are picked out by their own `isCalculatorCommand` check before parsing, and the help and reminder are written separately. I want a table of command rows that the parser, `helpText()` and `usageReminder()` all read. So `ParsedCommandLine` carries a pointer to the matched row, forward-declared as `CommandRow` to keep this header light. The enum gains `NewBooks`, `Loan`, `Savings` and `Euro`, and `isCalculatorCommand` goes away. The calculators parse their own values, so rather than teach the shared parser their options, `Invocation` hands them every argument, their name first, in `ownArguments`. `nouveau` needs `company` and `chart` for `--societe` and `--plan`. It reuses `siren` and, probably, the existing date range.

Whether a command saves the dossier is spread between `save` and `definitive` (the final closing also writes). A `saves()` helper keeps callers from forgetting the second. A test should walk every row and check four things: `findCommand` returns that row, the help lists its usage, the reminder names it (except program commands like help and version), and a plain file command parses to the row's command and row. `nouveau` missing `--au` must give the French message naming all four options.